When reading the input or writing the output or staging file fails, the error message can name the wrong cause. It reports whatever errno holds at the moment the message is built, not the errno of the failed operation. Each read or write failure should report the errno of the call that actually failed.

In stage_records a read error is reported with errno, or EIO if errno is zero, read after reader.next() returns error. Anything between the failing fread and that point can overwrite errno. IndexWriter has the same flaw: flush_staged returns only a bool, and write_error then reads errno later. So I want to capture errno at the failing call. RecordReader::ensure will set errno to 0 before fread, and when it gets 0 bytes and ferror is set, it will store errno, or EIO if errno is 0. The reader exposes this as error_number(). flush_staged will return a Status built right away with Status::from_errno, and write_error goes away.

I'll also switch the explicit-errno sites to Status::system_error. That covers the header write in convert_streams and the table and copy failures in write_index. It's a helper that probably still needs adding or checking. The test should fail a read on a write-only stream, which gives EBADF, then clear errno before asking, and expect EBADF to still come back.